Lines that a screen shows together in one box are each fitted to their own strip, so they come out at different letter sizes. A short line ends up larger than the long one under it, as with the pause menu's two camera names. Lines of one box should share one letter size. Where a language cuts a strip too narrow for a line, it needs shorter words of the same meaning.

Today the header offers only frame_words(sheet, variant, frame). The painter therefore fits each frame's words on their own, taking the largest size that fits that frame's strip. Nothing tells it that several frames are lines of one box. So on the camera page, names 37 and 38 of sheet 40 variant 4 can be drawn at different heights. I want a small table of boxes, each a sheet's variant with a first and last frame. I also want a lookup that returns the box a frame belongs to, or nullptr if it stands alone. The painter can then fit every line of the box unbroken in its own words space and use the smallest of those sizes for all of them. I prefer this to hard-coding frame numbers in the painter, because the grouping is a fact about the words data and belongs beside it.

The shared size must be computed from the words each language actually shows. So I need a per-language lookup, frame_words_in. Otherwise one language's long line would shrink the others, or would overrun a strip that language cut narrower. Frames with no words, or with no size in the set, are skipped. A test should paint both camera names and require equal ink height. It should also require that each name still ends at least 6 short of the first value's arrow and has not shrunk.